Received text is the most common thing the terminal writes. Today each byte of a short run is looked up in the code page's byte table, even when the table maps printable ASCII to itself, which is the usual case. For these plain ASCII runs I want to skip the lookup, but the cells that end up on screen must be exactly what the table would give. A run holding any control byte or any byte from 0x80 up has to take the existing path unchanged. The fast path should apply only where reading sixteen bytes from the start of the run is known to be allowed.

Today WriteShortRun calls cell_runs::TranslateShortRun for every short run. That function fills sixteen units through the page table, and then JoinShortRun and MaskShortRun apply the run's cells and flags. For ordinary text the table lookups do no real work, because printable ASCII maps to itself in most code pages. An SSE2 routine can test all sixteen bytes against the printable range in one go and widen them by unpacking against zero. That skips the per-byte lookups on the path received text takes most often.

The widening has to be opt-in on both sides. The first side is the table: GlyphTableCache needs an AsciiSame flag, computed when the table is loaded, which says that bytes 0x20 through 0x7E stand for themselves. Only then does widening give TranslateShortRun's result. The second side is memory: one unaligned 16-byte load reads past n. WriteScreenStr's callers make no promise about what follows the text, so I keep WriteScreenStr as it is. I move its body into WriteScreenBytes with a sixteenReadable argument and add WriteReceivedText, which passes true. The run writer calls that instead. For this to hold, the receive ring gets sixteen bytes of slack past its storage, and HostInput::Peek documents that sixteen bytes are readable from any byte it hands out. Other buffers that feed runs probably need checking against the same promise. Narrowing n alone would not be enough, because the load itself reaches past the run.

The printable test is a pair of signed compares: greater than 0x1F and less than 0x7F. Bytes at 0x80 and up are negative as signed bytes, so they fail the first compare with no extra mask. Bad lanes are masked by LanesBelow(n), which means whatever lies past the run cannot cause a refusal. On refusal nothing is stored, and the caller falls back to TranslateShortRun. On builds without SSE2 the routine simply returns false.

The edge cases are these: the smallest run of one byte, the full sixteen, and an odd byte placed exactly at index n-1, at index n, or past it. The odd bytes to try are 0x00, 0x1F, 0x7F, 0x80, 0x9B and 0xFF, which sit on both sides of each bound and include C1 control bytes. A byte at 0x7F or 0x1F must refuse the run only when it falls inside the run.

The test builds a table that keeps ASCII as it is and maps the high half elsewhere. It prefills the output with '#' and loops n from 1 to kShortRun, with an odd byte at each position or none at all. When the run is clean, the widened units must equal TranslateShortRun's for k < n. When it is not, the return value must be false and the output must still be '#' for k < n. I also rewrap a few long lines in the existing test while I am there, and include algorithm for std::fill.